The learning tool only reports training loss, validation loss and move agreement, and all of these are measured on data drawn from the same files it learns from. I want a way to pass extra record files, for example positions from strong engines' games, that are never learnt from. Each epoch the tool should print the current weights' loss on them against the game results alone, ignoring the teacher score. That gives an independent check on whether the new weights actually generalise. The usage comment should describe the new option.

Right now main reads the --data files, splits each into training and validation records with whole games at the end held out, and turns both into LearnSet objects through the build lambda. That lambda computes each target as o.lambda times the sigmoid of the teacher score over o.teacher_scale, plus (1 - o.lambda) times result_target(r). Each epoch prints train loss, validation loss, move agreement, rate and elapsed time. Both losses printed are measured against a target that mixes in our own teacher, from the same sources as the training set. A drop in validation loss can therefore just mean we fit our teacher better, not that we play better.

What I need is a separate set of records that never reaches the learner. Its loss should use the game result only, so it measures the weights against outcomes rather than our teacher's opinion. Strong engines' games fit this well. I'll add a repeatable --check FILE option, collected into a new vector in Options next to data and parsed the same way as --data.

For the target, the simplest route is to give build a lambda parameter instead of reading o.lambda inside it. Training and validation pass o.lambda, so they behave as before. Check files pass 0, which makes p exactly result_target(r). I prefer this to a second builder or a flag for "result only": the formula stays in one place, and mate skipping, feature extraction and progress output are shared. Each check file is read with read_records and built into a single LearnSet called check, with no train/validation split. Those positions are never learnt from, so holding any of them back makes no sense. I won't add the check skips to the printed skipped count. That line reports training and validation positions, and mixing in another set would muddle it.

On output, the epoch report's printf becomes three calls, so "check %.5f" can sit between move agreement and rate only when check.samples is non-empty. Without --check, the line keeps the same fields in the same order as today. The check loss comes from learner.loss(check), the same call used for the validation loss. One thing still needs a look: whether the SVG drawing should also plot the check loss. For now it is only printed. The header comment gets --check FILE ... in the usage and a sentence saying what it is for.

Edge cases: an empty or unreadable check file yields no samples, so nothing extra is printed. Whether read_records reports the failure is up to it. Mates are skipped in the check set exactly as elsewhere. Data made by packing other engines' games probably carries grades from the packer. The records tool is gaining an "auto" grade for that, so the check positions get the phase the engine itself would assign. Adding check positions also adds their build time to the setup time printed.

As for tests, the change lives in main and mostly affects what gets printed. A unit test could pin down that a zero lambda gives targets equal to result_target(r) whatever the score. An end-to-end run could confirm that the check loss does not change what is learnt: the same seed with and without --check should give identical weights.